When the stock APF server cannot be reached, every check for an airport's APF file asks it again. Each of those asks can hold the main loop up until the connect time-out, so a machine that is offline or behind a broken network keeps stalling the application each time a file is looked up. Once the server has been unreachable, it should not be asked again until a pause of a couple of minutes has passed. A restart should forget the pause. Server errors and transfers cut short should still be retried at the next check, as they are today.

Today lf_downloadStockApf keeps only the server's clear answers, a file or a "not found", in g_stockProbes under g_probeMutex. Every other outcome is simply dropped. That outcome can be a server that could not be reached, a transfer cut short, or a server error. The next check sends a new probe through lf_downloadFrom2020. For failures and cut transfers that is fine, because they come back quickly. An unreachable server is different: the caller, which is the main loop, waits until the connect time-out on every ask. Caching "unreachable" per code would not help, because the next code would pay the same cost. The outage belongs to the server, not to the file.

So I'll add one global pause, guarded by the same mutex. When the probe ends as DownloadEnd::Unreachable, it holds the next retry time, now plus two minutes on the steady clock. If it is still pending, the lookup returns false without any network work. Any other ending clears the pause. gf_resetApfProbes clears it too, so a restart forgets it. I'll read the time through gf_steadyNow rather than std::chrono directly, so a test can move time forward without sleeping. The function's lock now covers the bookkeeping after the download. The download itself stays outside the lock, as it does today.

The existing test walks through rows of outcomes and counts the requests that reach the server. The first row is the unreachable server, the one with no fault. For that row the test should check three things once the server is back up. The next check still answers false. No request goes out. Only after the clock moves forward two minutes does a probe go out. The test will set a ManualClock through gf_setClock and put the real clock back at the end. Between the repeated checks it advances the clock by 16 seconds, which is less than the pause, so the request counts per row stay meaningful.